A CIF's ambient pressure is turned into GPa by multiplying its kilopascals by 1e-6. That loses its SU and the digits as written. Pressures should keep their SU and their written digits, as temperatures already do. A gauge read at ambient pressure, such as 100(50000) kPa, should still be accepted.

Today the block reader parses _diffrn_ambient_pressure with number_of and stores value times 1e-6 as the pressure. That drops the SU entirely and turns 200000 kPa into a binary product rather than 0.2. It also applies number_of's rule that an SU may not exceed its value, so a gauge reading like 100(50000) kPa would be refused. I want a kilopascal reader that scales both value and SU by six decimal places, keeping the digits. It should keep the SU-larger-than-value refusal except when the pressure is below 0.01 GPa. The header comment of the CIF reader should say all of this, including that exception and its example.

Tests should pin down several cases. 200000 should read as exactly 0.2 with no SU. 101.325(5) should keep a 5e-9 SU, and 100(50000) should be accepted. 5000000(6000000) should be refused with "an SU larger than its value", with the temperature still read alongside the pressures that are accepted. Pressure-series reconciliation against the list should warn in GPa with the SU digits. Comments in the EOS code still describing pressure as `temperature` probably need updating too.